The CxJobInFlight test that follows a job from queueing to its follow-up is flaky. It expects the in-flight count seen while each message is handled to be exactly 1. The job's worker may not have counted the job off yet by then, so the count can be higher. The test should accept that race and still check the ordering guarantees it is meant to cover.

The test releases the job, then pumps until `job.codes` is non-empty. At that point it requires `job.seen` to equal exactly {1}, and later `next.seen` to equal {1}. The message is delivered while it is still counted. The worker thread decrements its own count on its own schedule, so when the handler samples `InFlight()` the count may still include the running job. An exact 1 is therefore timing-dependent. The real guarantee is only that the message itself is still counted during handling, which means at least 1.

I'll assert that exactly one sample was taken and that it is at least 1, for both `job.seen` and `next.seen`. The existing `afterFollowUp[0] >= 2` check already follows this lower-bound style. I won't try to synchronise with the worker to force exactness, because that would test scheduling rather than the counting contract. The final wait for `InFlight()` to reach 0 still pins down that everything eventually counts off.